Every time the acquisition view runs its spectrum analysis, the spectrum is fully recomputed and the spectrum chart is redrawn. This happens even when no new samples have arrived and the record length and sample rate are unchanged. That wastes CPU and causes needless redraws. The spectrum should only be recomputed and redrawn when something actually changed.

Right now runSpectrumAnalysis calls spectrumAnalysis on m_dlg.Spectrum() with m.history and m.record unconditionally. Whenever the chart is in ChartView::Spectrum, it then sends WM_SPECTRUM_REDRAW. Nothing checks whether the input differs from last time. If no records arrived and the length and rate are the same, the FFT output is identical, and the recompute and the redraw are both wasted. I want the analysis to skip work when nothing arrived. That needs a count of what has arrived, so I'll pass m.records into a variant, spectrumAnalysisOfNewData. It can compare that count, along with length and rate, against what the last analysis consumed.

For the redraw, I don't want a separate "changed" flag threaded back from the analysis. Instead the SpectrumState keeps a counter, spectrum.analyses, and the chart reports through ShowsSpectrumOf whether it already displays that analysis. I still need to add those members and keep the counter increment inside the analysis. The edge cases are a change of length or rate with no new records, and the first run; both must still recompute and redraw. Tests should pin down that a repeated call with no new data leaves analyses unchanged and sends no redraw message.